When an order POST gets a 301, 302 or 303, the client follows the redirect. After 303 it fetches the new address, and after 301 or 302 it posts again. But the server may already have taken the order, so this can duplicate it or hide what happened. Only 307 and 308 should be followed. Any other redirect should come back as the answer, status intact and not marked failed.

Right now WebClient::Post loops over Perform with a pointer to the body. When the answer has a RedirectAddress, it moves on to it, within the same origin and up to kMaxRedirects. After a 303 it clears the pointer, so the next hop goes out without the body, the way a browser does. That browser-like behaviour is the trouble. A 301, 302 or 303 doesn't say the order wasn't carried out. A gateway can store the order and then redirect. Re-posting can place a second order, and fetching after 303 replaces the real status with some other page's. Only 307 and 308 guarantee the request wasn't acted on.

So right after each Perform, I return answer_ unless the status is 307 or 308. The nullptr switch can go, and every hop sends the body. The same-origin refusal and the redirect limit stay the same. The header comments need to say this. Existing redirect tests that use 302 move to 307. A new test should check each of 301/302/303 against the simulator. The status and status line come back unchanged, with one request and failed false. For 307/308 it should see a second POST to the /moved/ path answered 200.